Every node in the parsed element tree carries its own pointer back to the tree it belongs to. In large documents that pointer, plus its padding, is a noticeable part of each node's size, and it only repeats one value across the whole array. I want the per-node tree pointer gone so nodes are smaller. Everything that depends on it must behave as it does today: finding a node's text, its name, its children and parent, and `SetCurrent` accepting only nodes from this document. The document node's text must still be the whole text.

Right now `DomNode` is built with `&m_tree` as its first field. `SetCurrent` compares `node->tree` against `m_tree.get()`, `TextOf` and `NameOf` reach the text and name arenas through it, and `At` uses it to index into `nodes`. Every node stores the same value. Each node already records its own position in `self`, and the document node always sits at index 0. That means `node - node->self` reaches the document node from any node in the array, and that holds even after the vector reallocates, because the arithmetic is relative. So I need the owner recorded in only one place: the document node.

There is no spare pointer-sized field in a node, but the document node does not use its text range for anything of its own. Its `textBegin` is 0, and `Close(0)` sets its `textEnd` to the full text size, so "the document's text" is simply all of `text`. I can store the owner address split across `textBegin` and `textEnd` in `startDocument`. A helper, `TreeOf`, can then rebuild that address from any node by stepping back to index 0. I prefer this to a side table or a global map because it keeps lookups constant-time and uses no extra storage. I shift by 16 twice instead of 32 so the code stays well-defined where `uintptr_t` is only 32 bits. A `static_assert` guards the case where a pointer would not fit in two `uint32_t` values.

Reusing those fields has consequences I have to handle. `Close` must not overwrite the document node's `textEnd`, so for index 0 it only sets `subtreeEnd` and returns. `TextOf` can no longer read the document's range from its fields, so when `self == 0` it returns the whole `text`. That matches what the range 0 to `text.size()` gave before. Any other code that reads the document node's `textBegin` or `textEnd` directly would now see address bits. I still need to look for such readers outside these functions.

Outside this file, the `tree` member has to be removed from the `DomNode` definition, and every remaining `node->tree` use has to be found. The handler's aggregate initialisers lose their first argument. The scheme also depends on two assumptions. Nodes are only ever used in place inside `nodes`, never copied out, because a copy would step back to unrelated memory. And the address of the handler's `m_tree` stays the address that `m_tree.get()` reports later. The old per-node pointer depended on that second assumption too, but I still need to confirm how the tree reaches the document object. `startDocument` clears and rebuilds the array, so re-parsing writes a fresh owner.

`SetCurrent` changes subtly. Before, a node from another document was rejected purely by its stored pointer. Now `TreeOf` has to dereference `node - node->self`, so the check assumes the node really is part of some tree's array. For nodes handed out by these documents that holds. Null and the root shortcut are still handled before the check.

Tests should cover the following. A node from the same document is accepted by `SetCurrent`, and a node from a second parsed document is rejected. `GetText` on the document returns the full accumulated text, while elements still return their own slices. `NameOf`, child, sibling and parent navigation give the same results as before, including on a document big enough to force vector growth. Parsing twice with the same handler still produces a correct owner. If the project has a size check for `DomNode`, it should confirm that the node got smaller.